The button's mapping of Qt mouse buttons, modifiers, key codes and cursor shapes to the classic values sits in a private block of the painted widget. It can't be used or tested without building a real widget and sending real events. The click sequence is also written twice: once for a left mouse click and once for a Space release. I want these mappings next to the button's input handling, callable with plain values so they can be unit-tested, and the click sequence kept in one place. What users see must not change.

Today the widget's source has an anonymous namespace that holds everything about translating Qt to the classic model. It has the 15-entry `pointerShapes` table, an int `customPointer` of 99, `classicButton` and `classicButtons`, `classicShift`, and a `classicKeyCode` that takes a `QKeyEvent*` and switches over about twenty keys. None of it needs a widget, yet the only way to exercise it is through one. Meanwhile `ButtonInput`, which is already built to be driven through `InputHost` without Qt widgets, gets only the translated numbers. The translations belong beside it, declared in its header, so a test can call them directly.

I'm moving `classicButtons`, `classicShift` and `classicKeyCode` into the input file as free functions. `classicKeyCode` will take the plain `int` key rather than the event. That is what makes it testable, and it only ever read `event->key()` anyway. I'll keep the rules the same. Letters and digits pass through, F1 to F24 map to 112 upward, and the remaining keys come from a small constexpr table of Qt key and code pairs that is searched in order, with 0 for anything unknown. Return and Enter both give 13, as the switch did. A table reads as data and is hard to get wrong. With nineteen entries, a linear scan costs nothing.

The widget currently works out the cursor for a pointer number itself. I'm adding a pure function that returns an optional shape. For 1 to 15 it returns the table entry, so 4 stays the arrow because no Qt cursor matches the old icon pointer. For the custom pointer it returns the pointing hand when the hand is asked for, otherwise `Qt::BitmapCursor` when there is an icon. In every other case it returns nothing, so 0, negatives, 16 and 99 with neither hand nor icon all leave the cursor to the window. The hand check has to come before the icon check. `customPointer` becomes a `qint16` constexpr in the header so the widget and tests share it. The widget then only has to turn a bitmap result into a cursor built from the MouseIcon.

In `ButtonInput`, `click` and the Space branch of `keyUp` both toggle a check-box button, paint face 0, show it at once and raise Click. The only difference is the second argument to `paintFaceFor`: true after a mouse click and false after Space. I'll pull that into one private `clickRaised(bool force)`. `click` keeps its left-button and enabled guard and passes true. `keyUp` still raises KeyUp first, then calls it with false only when both the last key down and this key are Space. Order and arguments stay as they are.

Some things still have to follow. The widget must include the input header and call the moved functions with `event->key()`. It needs a look wherever it used the single-button `classicButton`, and it must drop its own copies. The input header needs `<qnamespace.h>` and `<optional>`. I also want to remove the `watchingHover()` accessor, but first I need to confirm nothing outside `ButtonInput` reads it. Its comment can then move onto the member.

Tests should cover the following. For `classicKeyCode`: a letter, a digit, F1 giving 112, Return and Enter both giving 13, Delete giving 46, and an unmapped key giving 0. For `classicShift` and `classicButtons`: each flag alone and combined, including middle giving 4. For `pointerShape`: 0, 1, 4, 15 and 16, and 99 with the hand, with only an icon, and with neither. Finally, a fake host should record that a mouse click paints with force true and a Space release with false, and that a check box toggles exactly once per click.